The loss benchmark no longer counts keyframes that the capture sender reports. Their log lines carry an extra ", key" marker after the byte count, so parsing skips them. All sent frames should be counted whether or not they are keyframes, so that loss results stay correct.

In ours_loss each capsend log line goes through one sscanf pattern: "capsend: frame %u, %dx%d, %ld bytes, ready at %lf". The count must equal 5. The sender now probably adds ", key" after "bytes" on keyframes. On such a line the literal ", ready at" no longer matches, sscanf returns 4, and the frame never enters sent. Keyframes then disappear from the LossResult tally. Keyframes are the large frames that matter most under loss, so this skews the numbers.

I don't want a second sscanf pattern for the key variant, because any other optional token would break it again. Instead I parse the fixed prefix up to "bytes" and require exactly 4 fields. I also check that ", ready at " is present in the line, then read the time with strtod from just past that substring, which is 11 characters long. Lines without the marker are still ignored, and plain lines still parse as before. A test should feed both a plain line and a ", key" line and check that each one lands in sent with the right time and byte count.